Several declarations and definitions in the win32 support code and the picture decoder name their parameters in PascalCase, such as Prompt, Buttons, Title, Answer and File. The rest of the code uses lowerCamelCase for locals and parameters. The names should follow that convention so the headers read consistently. Behaviour must stay exactly the same.

In the header, ShowMessageBox and MsgBoxAnswer declare Prompt, Buttons, Title and Answer. Their definitions use the same capitalised names, but the locals in those bodies, offered, hasCancel and answer, are already lowerCamelCase. That mix is the inconsistency. The Wide/Utf8 declarations and DecodePicture have the same problem. One case needs care. ShowMessageBox already has a local called answer and is about to gain a parameter named buttons. It does not take an answer parameter, so nothing collides there. MsgBoxAnswer gets answer as a parameter and has no local of that name, so it is fine too.

This is a rename only. I keep the declaration and definition names matching in every file I touch. The masks (buttons & 0x7, buttons & 0x77), the IDCANCEL fallback and the member names Data and NativeFileName stay as they are, since members are a separate convention. Wide(const std::string& utf8) and Utf8(const std::wstring& wide) now have parameters that differ from the other function's name only by case. That is legal but worth a second look. No new test is needed. The existing MsgBoxAnswer tests should still pass unchanged, and that is the check.